prefbase_linefont_check_line is an extern "C" entry point, but today any C++ exception raised inside it, most likely an allocation failure while copying the line or decomposing it, escapes into C callers. That is undefined behaviour across the language boundary. The function should instead report failure through its normal status return. It should treat the line as not known to be good, matching how the other exported entry points are being hardened.

Right now the function copies font_line into a std::string. It then calls decompose_line into local name and pattern buffers, uses tell to fill reason and position from the diagnosis, and returns the status. Nothing catches anything, so a std::bad_alloc from the string copy, or from whatever decompose_line or tell allocate, unwinds straight out of an extern "C" function. The sibling prefbase_linefont_check_pattern and the view and count functions are all being wrapped with prefbase::boundary::guarded_value. I'll do the same here: include the guarded header and move the whole body into a lambda, with LFD_invalid_data as the fallback.

I'm choosing LFD_invalid_data and not some success-like value because a caller must never read an out-of-memory condition as "this line is fine". The body has to sit entirely inside the lambda, including the std::string construction, since that is the first allocation. On the failure path, reason and position are probably left untouched because tell never runs, and a caller shouldn't rely on them then. A test should check that a normal line still returns the same status and reason as before. If the project can inject allocation failure, it should also check that this path yields LFD_invalid_data with no exception escaping.